The store test for a file changed behind the program's back (same size and dates put back) only covers a read after the change. It never checks that a write with no read before it also notices the new contents. It also confirms that the disguise worked by comparing the size alone. A write that trusted the store's memory of the file could then pass unnoticed, and so could a test that passes only because the inode or the date moved. I want both orders covered, the whole file identity confirmed unchanged, and the backup shown to hold what the file really held.

Today FileRewrittenInPlaceIsReadAfresh writes {"n":1} and reads it back. It then overwrites one digit in place through an fstream, so the file holds {"n":7}, and restores the access and modification times with utimensat. Its only check on that disguise is that identity(personal())->size equals the old st_size. After that it reads, writes the same value and expects nothing to change, then writes {"n":1} and expects revision 2. Every step after the tampering starts with a read. So the test never asks what a write does when the store last saw the file as its own output and the identity still matches.

That write-first case is the one I care about. If the write path decides "unchanged" from the identity it remembers, writing {"n":1} again would come back as revision 1 and leave the file holding 7. I'll run the body twice, read first and write first, with SCOPED_TRACE naming the iteration. I'll also wipe and recreate dir at the start of each pass so the second pass cannot lean on state from the first. Splitting it into two tests would copy the whole tampering setup, and a loop keeps a single description. I also drop the read before the tampering, so the state the store holds comes from its own write. In the read-first pass, the read now happens only after the file has changed.

The disguise check becomes a comparison of the full Identity: inode, modification time in nanoseconds built from st_mtim, and size. Editing in place keeps the inode, and utimensat puts back the exact timespec. If a filesystem ever rounded the time, this assertion would fail loudly rather than let the rest of the test pass for the wrong reason.

In both passes the final write of {"n":1} must give revision 2, and the .bak file must hold revision 1 with {"n":7}. That means the backup is taken from what is on disk, not from what the store last wrote. In the read-first pass the no-op write must still leave the identity untouched. If the write-first pass fails, the store's write path probably trusts its cached identity and needs to compare the contents on disk. I still need to look at how it decides that nothing changed.